The Qt front end cannot open the "システム設定" (system settings) dialog. It also has no way to ask for a new name when renaming a data file set. The system-settings menu command does nothing. Users need both dialogs, opened from any thread, so they can change machine-wide settings and rename file sets.

The UiServices interface already routes dialogs such as AskConversionMode and EditKpFile through QtUiServices. Each one checks OnUiThread, re-enters itself through RunOnUiThread when called off the UI thread, and otherwise calls the dialog's static helper with owner(). Nothing in the interface covers the system-settings dialog or the rename prompt. So I am adding two virtuals: EditSystemSettings and AskNewFileSetName. Their base defaults return false, which means headless runs and tests see a cancel. QtUiServices overrides them using the same thread-hop pattern, backed by CSysDlg::Edit and CDlgRename::Ask.

The same pattern matters because commands can arrive from worker threads. The rename dialog must accept only a name a file can take, and I will keep that check inside CDlgRename.

Dispatch needs a kCmdSystemSettings case. Like print setup, it resets DisplayState.pageMarker to -1 after the dialog closes, and DispatchHandles has to report the command as handled. ScriptedUi counts its calls, so a test can check that dispatching the command opens the dialog exactly once.